If the dashboard's port is already held by a server belonging to another user, the service should not fail because of it. The tunnel should still be dialled and sessions should still start. The service should log that the dashboard could not start and why. It should also leave a record saying which address could not be bound and the error, so that `status` can tell the user.

No dashboard token should be written for a dashboard that is not running. Nothing should be sent to the process holding the port. The record should be cleared when the service stops.

This matters because a port clash with an unrelated program should not take down the whole service.

A dashboard bind failure is probably treated today like any other startup error, so the service returns an error and nothing else runs. That is the wrong trade. The dashboard is a viewer on top of the service, not part of its core work. A clash on a fixed `cfg.webui.port` with some unrelated listener should cost the user the dashboard and nothing more. I want the service to carry on without it and to make the reason visible in two places: the service log, and a small record that `status` reads.

The case I care about is a port held by a different user. In that case nothing owned by this user could be stopped or reused, and the service must not touch the other process. To reproduce it faithfully, the test starts a tiny node server under `setpriv` as uid and gid 65534. The server listens on port 0 on 127.0.0.1 and prints its port and uid. The test waits for " UID 65534\n" to confirm the drop took effect, parses the port, and points the service's webui config at it. That needs root, so the test asserts `geteuid() == 0` up front with a message instead of failing obscurely. The squatter also logs "GOT " for any bytes it receives. That lets the test prove the service sends it nothing, which means it does not mistake the holder for its own dashboard and start talking to it.

The test pins several things. First, the broker sees a dial, which shows the run keeps going; if it does not, the failure message prints whether the run ended and with what, plus every log line. Second, a warning "svc: dashboard could not start; running without it" appears within a few seconds, with an `err` attribute containing "Address already in use". Third, reading the recorded failure from the state directory yields text naming "127.0.0.1:" plus the port and that same error. Fourth, no `webui-token` file exists. Then the test cancels, waits for the run to finish, and checks three more things: the run ended cleanly, the record is gone, and the squatter's output still has no "GOT ".

Other parts have to move with this, and each still needs a careful look. The service's startup must treat a dashboard `Server::New` or bind error as non-fatal. The bridge needs a way to write, read and remove the failure record in the state directory; the test reaches the reader through `bridge.h`. The token should only be written once the dashboard is actually serving. The record also needs removing on a later successful start, probably, not just on stop. `status` needs to present the record. The test file also picks up `fmt` for the address string and the running-program helper for the squatter.

On edge cases: the error text comes from the OS, so I match on a substring rather than the full message. The wait on the log uses a bounded poll, because the warning may be emitted after the dial has been observed. A clean shutdown must still succeed even though the dashboard never started. So the stop path must cope with there being no dashboard to stop, and must still clear the record.